Tax amounts are carried as three loose fields (CGST, SGST, IGST) on every figure type: yearly sales figures, HSN summary lines, note figures, saved notes, invoice bases and goods lines. Each caller copies or sums them one by one, and the heads are passed around in orders that differ from place to place. That makes it easy to drop a head or swap two. The yearly report, covering both the sales figures and the HSN table, should work with the three heads as one value, with the same columns and the same totals as today.

In the yearly report, figureTexts builds its row by reading f.cgst, f.sgst and f.igst from SalesFigures. The HSN table's taxTexts lambda takes taxable, igst, cgst and sgst as four separate Paise. The totals loop adds each head into a SalesFigures sum by hand. The header file now gives SalesFigures and HsnLine a single TaxHeads member named tax instead of the three fields, so this file no longer compiles as it stands. It also still carries the pattern the wider change is meant to remove: a per-head accumulation where a head can be missed, and a four-argument lambda where igst, cgst and sgst, all the same type, can be passed in the wrong order without the compiler noticing.

I will keep the output exactly as it is. figureTexts still emits CGST, SGST, IGST in that order, now read from f.tax. The HSN lambda takes taxable plus a const TaxHeads& and still emits IGST, CGST, SGST, matching the HSN column captions, which list IGST before CGST and SGST. The accumulation becomes sum.taxable += line.taxable and sum.tax += line.tax. That relies on TaxHeads having +=, which NoteFigures::add already uses through tax +=. I could have unpacked tax into the old four-argument lambda, but that would keep the order hazard the grouping exists to remove, so passing the whole value is better.

The column order matters here, because the two tables order the heads differently: the sales figures put CGST first and the HSN table puts IGST first. A test should pin down that a line with only IGST lands in the IGST column of the HSN table, and that a CGST/SGST line lands in the right columns of both tables. It should also check that the HSN total row equals the sum of the line rows for each head when IGST and CGST lines are mixed. Other users of the old fields, such as the CSV and xlsx exports for this report, probably need the same update and still need a look.